Task cards look wrong because the card fill is translucent. The faint shadow drawn one point below each card shows through the card body, so the card reads darker or muddier than intended. The shadow should show only where it sticks out below the card's edge.

Right now TaskCard::paintEvent fills a rounded path offset by one point with Role::Shadow at 0.12 alpha. It then fills the card path on top with Role::Primary at only 0.07 alpha, or 0.12 on hover. Because the card fill is that translucent, almost the whole shadow blends into the card's interior instead of being covered. Only the thin sliver along the bottom edge is meant to be visible.

I could make the card opaque, but the translucent tint over the background is deliberate. Clipping the painter would also work, but it is clumsier than plain path subtraction. So I'll build the card path first and subtract it from the translated shadow path. That way the shadow covers only the one-point crescent outside the card, and the painting order stays as it is. The rounded corners take care of themselves through the path operation. The running-state inner outline is untouched. A screenshot test that renders each layout would show the cleaner card body, and those picture sizes probably need review too.